A zoom on a slide that comes after other slides is not held to any standard. When the zoom finishes, the slide should show the middle of the picture at full resolution, one picture pixel per screen pixel. That view should stay for the rest of the slide, and the next slide should come in over it. If a later-slide zoom ends on a scaled or blurred view, or jumps back early, the effect is lost, and nothing would notice.

The existing controller tests, such as preZoomDelayRounding, check when zooming starts and that the controller is animating. They do not look at what the zoom ends on. They also probably cover the first slide more than a later one, where state from earlier slides is already in play. I want a test in which slide 1 of three follows a normal slide. It enters with a Cut, so the zoom is not delayed behind a fade. The test then checks the finished frame itself, not just the Zooming flag. To tell "1:1" from "scaled" without comparing whole images, I will make the picture twice the screen's size and draw one-pixel black and white stripes on it. I will save it as a JPEG at quality 100 so the stripes survive. Any halving averages the stripes to grey. So a large red difference between two neighbouring rows at the centre, (80, 60) and (80, 61), shows the view is 1:1.

The timing points need care. Just after slide 1 starts, at 2.05, the test checks that slide 1 is selected and zooming. With zoomSpeed 10, the zoom should be done by 3.5, and the frame is sampled then. At 4.1 the next slide should be fading in, which shows the zoomed view was held until the transition rather than reset. The Zoom string "10, 80, 60" has a field meaning I still need to confirm against the parser.